Digest authentication in the HTTP request class cannot answer a challenge whose quality of protection is "auth-int", because that answer has to cover the request body. Requests with a body, including bodies streamed from a file on disk, should authenticate to servers and proxies that ask for it. Separately, Negotiate's mutual authentication on the final accepted response should be checked, and the request should fail when that check fails.

Today applyCredentials and applyProxyCredentials pass only the request message and the credentials to the authentication object. A Digest "auth-int" response needs a hash of the exact body the next attempt will send. That body may be the in-memory postBody_, its compressed form, or a file (possibly compressed) streamed from disk. I will declare a const member that returns a RequestBodyReader matching the body startRequest would pick, and pass it through both apply paths. A file body is read in pieces so it is never held whole in memory for hashing. An unreadable file makes the reader return false, so there is no answer. An empty body still reads as success.

Because Negotiate is now a scheme the authenticator knows, I also declare acceptAuthenticationProof. It checks mutual authentication on the head that let the request through and returns false when the request must fail. Tests should pin down auth-int with a plain body and with a body read in pieces, auth-int through a proxy, and the new SHA Digest algorithms.